Each part of the suite asks the user its Yes/No questions through its own interface. The launcher's maintenance and backup use launcher::Questions, the back-office edit forms use EditQuestions, and the shell window uses ShellPrompts. Messages go through yet another path, dbtool's message box. Because of this, every front end (GUI, console admin tool, benchmarks) has to implement and wire up several near-identical interfaces. We want one prompt interface for the whole suite. File maintenance in particular should ask "強制執行？" through it.

Right now FileMaintenance takes a launcher::Questions& in its constructor and keeps it as m_questions. It uses it for the one confirmation, "強制執行？", when the exclusive-use test fails. Its other messages go through dbtool::messageBox(). Backup has the same shape. The console admin tool has to supply both a ConsoleMessageBox and a ConsoleQuestions that share the same --yes answer. The maintenance benchmark defines its own NoQuestions. The cause is simply that each layer has its own narrow interface.

I'll switch FileMaintenance to take prompts::UserPrompts& and include the prompts header. I'll reword the comments so they no longer name Questions. I'd rather not keep a launcher-local Questions adapter over the shared prompts, because that would preserve exactly the duplication we want gone. Callers must change too. Backup, the edit controller, the shell base form, the admin console and the benchmarks all move to the same interface. Before deleting launcher::Questions, I still need to check that nothing else implements it. A test should pin down that a failing exclusive-use check asks "強制執行？" through the supplied prompts. With a No answer the run should probably stop, and with Yes it should go on. Cancel behaviour and the final "作業完成!"/"作業未完成!" report should stay as they are.